When the tool's output is redirected to a file or pipe, every line is converted to bytes through the C runtime's locale. Unless something has set that locale, it is the plain "C" locale, so non-ASCII text such as the Chinese messages comes out as question marks or not at all. Redirected output should use the system's ANSI code page, so that a file or a harness reading the pipe gets the real text back. Only characters that page truly cannot represent should become '?'. This matters for logs and for the tests that read the program's output.

Today `RedirectedOutput::writeLine` asks `setlocale(LC_CTYPE, nullptr)` for the current locale name and passes the line to `toLocaleBytes`. That function tries `wcstombs` on the whole line. If that fails, it goes back to `wctomb` one character at a time and writes '?' for each character that fails. The cached bytes are keyed on the text and the locale name. The trouble is that the process probably never calls setlocale, so LC_CTYPE stays "C". In that locale anything outside ASCII fails to convert, and the Chinese lines lose their text as soon as output goes anywhere but a console.

One fix the code invites is to call `setlocale(LC_CTYPE, "")` at startup and keep `wcstombs`. I would rather not. It changes global state for the whole process. It still depends on every entry point doing it first. And the CRT's mapping is a step removed from what Windows readers actually decode with. Asking Windows directly is simpler: `GetACP()` for the code page and `WideCharToMultiByte` for the conversion. The result no longer depends on any setlocale call. With that, `<clocale>` and `<cstdlib>` go, and the cache keys on a `UINT m_codePage` instead of a locale string.

The new conversion function, `toCodePageBytes(line, codePage)`, does its work in two calls. The first measures the needed size and the second writes the bytes with "?" as the default character. UTF-8 and UTF-7 reject a default character outright, so for those pages I pass nullptr. They can represent every character anyway. I also place the function outside the anonymous namespace, so a test can call it with any code page without changing the machine's ANSI page. Its declaration still has to go into the header.

There are several edge cases. An empty line returns empty at once, because a zero length would read as an error from the API. The API takes an `int` count, and one UTF-16 unit can expand to several bytes. So a line longer than INT_MAX/4 units throws `std::bad_alloc` rather than overflowing the count; that is why `<new>` comes in. If the sizing call fails, I return one '?' per input unit, which keeps roughly the old fallback of one marker per character. If the writing call somehow returns zero, the buffer is cut to empty rather than left full of nulls. The "\r\n" line end stays as it is.

Beyond the header declaration, anything that reads redirected output and decodes it should decode with the same ANSI page. The test helper that decodes program output probably already does, or needs to, and that still needs a look. The tests that expect the Chinese cause and warning lines depend on it.

Tests should cover several things: CJK text converted under a page that has it, such as 936, comes back byte-exact. Characters missing from 1252 become exactly one '?' each. CP_UTF8 succeeds and keeps everything. An empty string gives empty bytes. An end-to-end run with redirected output should decode back to the expected wide lines.